Starting an FTP or HTTP page copies the proxy options into the transfer's SOCKS settings field by field, and the two branches repeat the same five assignments. Any new proxy field or fix has to be made twice, and the branches can silently drift. I want one shared mapping from proxy options to SOCKS settings used by both transfers, with behaviour unchanged.

In TVornDownload::StartPage, when m_options is set, the FTP branch reads m_options->ProxyFTP and assigns Version, Address, Port, User and Password onto ftp.Socks as Version, Host, Port, UserName and Password, then sets ftp.Passive from PasvMode. The HTTP branch does the same five assignments from ProxyHTTP onto http.Socks. The duplication exists because the FTP and HTTP proxy option types each carry the same fields. I'll add a file-local conversion from a common proxy type to the SOCKS settings type and have both branches assign its result. PasvMode is FTP-only, so it stays outside the shared mapping and is still read from ProxyFTP.

For one function to take both, TVornProxyFTP and TVornProxyHTTP have to share a base, probably TVornProxy with the five common fields. That needs a change to the options declarations. A template over the proxy type would avoid touching them, but a shared base states the common shape once. I'll build the result with brace initialisation, so the member order of TVornSocksSettings must be Version, Host, Port, UserName, Password. I need to check that order, or a swapped field of the same type would compile without error. The null m_options path keeps its default SOCKS settings. Tests should check that each transfer receives exactly the configured version, host, port, user and password from its own proxy section, and that the FTP passive flag still follows ProxyFTP.PasvMode.